When the model behind the row view changes its layout and numbers its rows anew, the view keeps its scroll bar value. It then shows whatever rows now sit at that number, so the rows the user was looking at jump away. The row that was first shown should stay first after such a change, wherever its number moved.

RowView's vertical scroll bar counts rows, and its value is the first row shown. Today layoutChanged triggers the same relayout lambda as rowsRemoved. That lambda updates geometries and repaints, but the scroll value is never adjusted, so after a renumbering the view shows whichever rows now hold that number. Qt's layoutAboutToBeChanged/layoutChanged pair is built for this case. Before the change I can take a QPersistentModelIndex of firstVisibleRow() in column 0 under rootIndex(). The model remaps it, and afterwards I set the scroll bar to its new row. Keeping a plain row number would not work because the numbers themselves move.

Edge cases: with no rows I store an invalid index. If the anchored row disappears, the index becomes invalid and I leave the scroll value alone. I clear the stored index after use. I also disconnect layoutAboutToBeChanged in setModel, store the member in the header, and update the class comment. A test should reorder rows through a layout change and check that the same row is still first.